Several test files have drifted from the project's formatting style: hand-wrapped calls and initializer lists do not match what the code formatter produces, so every formatter run touches unrelated lines. Some test files also each carry their own copy of the same log-row text helper. The tests should match the formatter's output and share one helper, without any change in what they check.

In twoRunsAndARestore the comparison of distinct ref values breaks its query string at the concatenation with starts.first(). The expected index rows are built from a QStringList whose seven fields ("index", "docs", the key, the archive, the file time, the size clamped by qMax(1, …), "NULL") are packed several to a line before the join on '|'. Neither layout is what the formatter produces. I will reflow both: the query call goes on one line under the QCOMPARE, and the list puts one field per line. The strings, the field order and the separator stay exactly as they are, so the comparisons cannot change. I am not touching the logic here. Reordering fields or simplifying the row building would mix a behaviour change into a formatting pass.

In three other test files each one defines its own rowTexts that joins catalog, action, desc and state. I will drop those copies and point the callers at one shared helper, and reformat a few other wrapped lines the same way. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.